Several GL tests repeat the same steps to compile, attach and link a two-stage shader program, each in a slightly different form. The flat-colour one in the paddle test never deletes its shader objects. I want one shared way to do this. It should report compile and link failures together with the driver log, release the stages afterwards, and leave room for link-time setup such as transform-feedback captures.

The same sequence appears in the grid frame test, the grid fragment-stage test, the capture builder and the pong flat program. Each one calls compileShaderStage for both stages, calls glCreateProgram and attaches the stages, optionally sets glTransformFeedbackVaryings, and then calls linkShaderProgram. The copies have drifted apart. Some use ASSERT and some use EXPECT. Two delete the stages only at the end of the test. buildFlatProgram never deletes them at all. I'll put a single builder next to readFramebuffer in the test support header. It takes an optional std::function that runs after the stages are attached and before linking, so the capture program can set its varyings there.

The builder has to return a value, and gtest's ASSERT macros only work in void functions, so it has to use EXPECT. Callers that need to stop on failure then check ASSERT_FALSE(HasFailure()) right after calling it. The builder deletes both stages once the link is done, so callers only delete the program. This matters for the grid tests, which currently delete their stages near the end. A good test is a program that builds cleanly, and probably also one where a deliberately bad source makes the failure and its log show up.